The messages this program prints on the command line are hard-coded English. That covers the startup warnings about relative XDG paths, a missing XDG_RUNTIME_DIR, and an unreachable display, along with usage errors and instance status lines. The rest of the app can be localized, but someone running it in another language still gets English on the terminal. These messages should follow the user's language like the rest of the interface. Output that scripts rely on, such as --json, must stay the same in every language.

In this file, settleEnvironment, displayReachable and runtimeDirectory each build their messages from English literals. Some are passed straight to fprintf with %s placeholders. Others are put together with string concatenation, as in "cannot open display '" + display + "'". No translator can reorder or rephrase a sentence built that way. The fix is to make each message one whole sentence with numbered placeholders, run it through text::translate under a shared "CommandLine" context, and fill it in with text::arg. The program prefix and newline stay in a plain "%s: %s\n" format. That way translators see only the sentence itself and none of the punctuation around it. I use the same context in the other command-line sources so the whole set of terminal strings stays together.

Ordering matters here. These warnings can print before QApplication exists, so the translations have to be loaded from the system UI languages at the very start of main, before parsing. They are then installed into the application once it exists. Qt's locale setup also switches the C library's LC_MESSAGES to the user's locale. That would change strerror-style system text in a way we don't control, and those messages should stay as they are. So I add keepSystemMessagesEnglish, which calls setlocale(LC_MESSAGES, "C"). It has to run right after QApplication is constructed. That is why this file now includes <clocale>.

Edge cases: the display name and directory paths go in as arguments, not as part of the string being translated, so a "%" inside a path must not be expanded again. runtimeDirectory passes dir->string() as such an argument. Tests should check that with no translation loaded, each message reads exactly as the old English. They should also check that arguments containing "%1" are substituted literally.